When a player takes over a game while watching a replay, or starts a practice, the recording files can only begin a fresh game from a seed. The game taken over cannot be recorded. The player's named recording and the automatic one in the replay folder should both hold everything up to the handover and then the player's own play. The result should still replay whole.

Today the Recorder opens a file only through open, which writes the comment header and the seed line itself. After that, step, closed and ended format the lines. For a taken-over game the lines up to the handover already exist as text, and the game layer's RecordingWriter makes the later ones. So the Recorder needs a second way in, open_with. It writes given text in place of the header, and it syncs at once so that the prefix is on disk. write_text passes later lines through. It keeps the once-a-second sync: it compares step with last_sync_step_ against kStepsPerSecond. done closes the file without adding a close or end line, because the writer has already written it. For that, finish has to accept a null `how`.

I factor the shared file opening into open_file, and it resets failure_, held_, last_line_step_ and last_sync_step_. One Recorder is reused across a take-over, after done on the earlier recording, so stale state must not carry over. write_text returns early on a closed file. The Recorder's existing step, closed and ended have to be bypassed while taken over, or they would write duplicate key lines. A test should check that a file opened with text, followed by written lines and done, holds exactly those bytes. It should also check that a failed open leaves failure() set, and that reopening clears it.